When the desktop shows a program's popup menu in place of the program, the program's usual call to SetForegroundWindow before opening the popup raises and activates its window. That takes keyboard focus from the desktop's menu. The call should be suppressible during that time while still reporting success.

Today CWnd::SetForegroundWindow finds the top-level parent. If that parent has window data and a widget, it always calls RaiseAndActivate and returns TRUE. Programs call it so that the popup they are about to open keeps the keyboard. When the desktop hosts that menu instead, the activation fights the desktop's menu for focus. I can't change every caller, because they are the programs' own code. So I'll add a scoped RAII hold, ForegroundRequestsHeld, that the code routing the menu to the desktop can create around the call. While any hold lives, SetForegroundWindow skips RaiseAndActivate but still returns TRUE. The existing FALSE return for a missing widget stays first.

Holds must nest, so I'll use a counter rather than a bool. That lets an inner hold's destructor leave an outer one in effect. The counter is a function-local static and isn't atomic, so the header has to say it is for the user-interface thread only. Copying is deleted so the increments and decrements stay balanced. The code that hands menus to the desktop still has to create the hold; that needs a look. A test should check three things: no activation and a TRUE return under a hold, correct nesting, and normal activation once every hold is gone.